Edit > Delete and Cut should remove only the selected pixels, as one undo step, when a canvas selection exists, and the whole layer otherwise. Today Delete builds a full crop piece just to learn whether a selection exists, and the selection deleter can't report that it had nothing to delete.

Right now EditMenus::Delete calls HasCropSelection, which runs CropSelection and throws away the cropped image only to test has_value, and then calls DeleteSelection, which returns void. Cut checks the crop it already took for the clipboard and calls DeleteSelection the same way. The menus decide whether a selection exists while the canvas does the deletion, so they depend on two callbacks staying in step. If DeleteSelection finds no selection, nothing is deleted and the menu never falls back to DeleteIcon. I'd rather let the deleter answer the question itself. I'll make DeleteSelection return bool: true when it deleted the selected pixels as one step, false when there is no selection.

With that, Delete only needs "if DeleteSelection returns true, stop; otherwise DeleteIcon", and HasCropSelection can go. Cut keeps its crop check, because the clipboard contents must match what gets deleted. It then falls back to DeleteIcon whenever the crop is missing, the callback is unset, or the callback returns false. The header comment needs to describe all three callbacks, and whoever sets DeleteSelection probably needs updating to return the flag. A test should pin down the following. With a selection, Copy yields the piece, Paste places it at the piece's origin, and Del and Cut each call the selection deleter once and leave the layer count unchanged. Without a selection, Del removes the layer and does not count as a selection delete.